When the instrument stops answering during a setup save, the refusal the user sees is blank. The wait for "OK" starts with a fresh buffer, so nothing useful comes back. A silent instrument should give a readable "Unknown Error " refusal, and the sheet should keep the record as it was. The setup-sheet tests also need to state behaviour that is now only implied. Wave spectra should count as available only when "yes" arrives within a second. The SDI-12 dialog should behave correctly whichever output format the instrument already holds, English or Metric.

ReplyText today takes the reply buffer up to the first NUL and returns that text unchanged. When the instrument is silent, the buffer is empty or holds only a prompt, line endings or spaces. That text goes into the refusal message, so the user sees a refusal that says nothing. I want ReplyText to check whether anything other than space, carriage return, newline or '>' is present. If nothing is, it returns "Unknown Error " through a named constant, so the wording lives in one place. Any real text passes through as before. I am keeping the fix inside ReplyText rather than patching each caller, because every refusal built from an instrument reply goes through it.

For the silent case I want a sheet-level test. It opens in metric, sets the silent fault, changes kSamplingInterval to "60" and leaves the deploy page. It should expect a refusal whose source is kInstrument and whose message is exactly "Unknown Error ", trailing space included. Modified() should be false, and the record's sampling interval should still read 900. That last check matters as much as the message: a refusal must not leave a half-applied value in the record.

Wave availability needs the same kind of check. With waveOption on, the advanced page asks the instrument, and only a "yes" within a second should make WavesAvailable() true and kWaveSpectra editable. I will loop over three cases using the fault hooks: an extra delay of 600 ms should be available, 1300 ms should not, and a silent instrument should not. The bounds are chosen on either side of the one-second limit. The ui messages are cleared before ShowPage so earlier pages do not leak into the check.

The SDI-12 dialog tests currently assume the instrument's output format is the default. A separate test covers the Metric case by sending "of Metric", reopening, and expecting "of English" when the user picks English. I would rather give each table case a record format and send "of" with it before Open. That folds the odd test into the table as EnglishWhenTheRecordSaysMetric. It also makes room for NothingChangedInMetric, which guards against the dialog resending "of Metric" when the record already says Metric. English cases use "ASCII" as the record format, since the existing NothingChanged case expects no command with "English" chosen. That probably means ASCII is shown as English. Sending before Open also means the preliminary command should not appear in Sent(). The old test's expectation after reopening suggests Open resets that log, but I still need to confirm it.

Two lower-level tests become redundant. The SettingSteps order check repeats what AllInOrder already asserts, and what the advanced-page test asserts for its steps. The deploy page order probably gets the same coverage from the deployment tests, which I still need to confirm. I will drop it, along with the ConvertUnits check in the sound-speed file. The sound-speed file's header comment and its unit_conversion include change with it. The conversion factors are probably exercised through the pages that use them, but I should check that before relying on it.

Finally, other callers that compare reply text against empty need a look. After this, an empty reply reads as "Unknown Error ", not "", and any code that tested for emptiness would quietly change meaning.